The CLI tests each carry their own copy of the helpers for running the command-line tool and for building sample songs and songbooks. One test file shells out with its output redirected to stdout.txt and stderr.txt, then reads those files back. Another has its own runner writing cli.out and cli.err, plus its own song and songbook builders, and a third file duplicates those builders as well. The copies have already drifted apart in naming and shape. I want one shared set of test helpers that every test file uses, so that running the tool and building fixtures behave the same everywhere.

In this test file, `Cli` builds a shell command that quotes `CANTOREL_CLI`, appends the arguments and redirects output to stdout.txt and stderr.txt in the current folder. It runs the command with `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the tool did not exit normally. Every assertion then calls `ReadFile("stdout.txt")` or `ReadFile("stderr.txt")` to see what the tool printed. The build tests in another file have a near copy named `Cli`. That one returns a struct with status, out and err, writes cli.out and cli.err, and takes an optional prefix placed before the program. That file and a third one also each define `MakeSong`, and the third defines `Book` with the same SongbookOptions defaults. That file's `WriteBook` builds those options inline.

I plan to move the runner, a `CliRun` result struct, `MakeSong` and `Book` into one shared header, Books.h, next to TempDir.h. Every test file will include that header. The struct form is the better one to keep, because it returns what the tool printed along with the status. Tests then read fields instead of files with fixed names, and those filenames stop colliding with fixtures in the temp folder.

I also want the handful of call sites in this file to stay short, since they compare `Cli(...)` directly against an expected status. So I keep a thin `Cli` wrapper here that stores the run in a file-level `last` and returns `last.status`. The checks then switch from reading stdout.txt and stderr.txt to `last.out` and `last.err`. The loop in FailuresAndUsage, which counts newlines in stderr, reads `last.err` into its local `err` the same way.

Some edge cases need care. The shared runner has to keep the -1 result for an abnormal exit. Since this file no longer calls the wait macros itself, its `<sys/wait.h>` include can go. It is probably worth confirming that the shared header keeps the optional prefix, in case a build test runs the tool with a changed environment. `last` is global, so each assertion must follow the `Cli` call it belongs to, and it does everywhere here. Outside this file, the build tests call `RunCli` directly and drop their local struct and `MakeSong`. `WriteBook` becomes a single call through `Book(name, ch)`, and the third file deletes its copies. Any other test that still reads stdout.txt or cli.out needs a look.

The existing assertions carry over unchanged. Non-verbose song runs print nothing to stdout, `--verbose` prints the "riga di soli accordi!" trace, and fingering prints exact lines with and without a dictionary. Status-1 failures write exactly one line to stderr, and a bare `build` returns 2. Passing these through the shared runner shows its capture matches the old file-based reads.